Several option-tool tests each look up a near-month option of an underlying by hand. They walk the market catalogue to find the fund or first underlying, take its first month, and index into its options. This copied lookup is noisy and easy to get wrong. Tests should get such an option in one readable step that works the same way everywhere.

In PagesTest, TwoLegs takes the catalogue from Host().Market() and finds 510050 on SHSE-A by market and code. It takes the front month, lists that month's options, and copies options[0] as the call and options[1] as the put. The same three to five lines appear with small changes in the ladder, quick-mouse, trade-statistics and dialog fixtures. Some find the fund by name and others by position in Underlyings(). I want one shared host step that takes the host, an underlying position and an option position and returns the near-month instrument. Here the fund is underlying 1, and the call and put are options 0 and 1.

This only works if Underlyings()[1] really is 510050 in the scripted market. The dialog fixture's comment, which calls the first underlying the commodity future and the second the fund, suggests it is, but I should check. The existing tests should still pass unchanged, since they already fix which legs get chosen.